The main window model has grown into one large class. Every user-table handler sits on it directly: switching tables, clicking and renaming list entries, adding, removing and merging, Build Table, Get User Timelines, the row filter, ticking, sorting and "Get Users From Tweets". This makes the class hard to read and hard to test on its own. We want the user-table state and handlers grouped into their own part of the model, and the search and session parts treated the same way. The user tables frame should call that part. What users see and how the buttons behave must not change.

Today the user tables frame connects each widget straight to a method on model_. The toggle group calls UTToggle_Click and then RefreshUserTables. List clicks and double-clicks call UTList_Click and UTList_DblClick. The Add, Remove, Build Table and Get User Timelines buttons call MergeRemUT_Click(0), AddRemUT_Click(1), BuildTweetsUT_Click and GetUTTL_Click. The filter's mode and entity groups and its Apply button call FilterMode_Click, FilterEntity_Click and MergeRemUT_Click(1). The table model's tick handler calls UserTable_ItemCheck, and header and cell clicks call UserTable_ColumnClick and UserTable_DblClick. All of these are members of the single MainWindow class, together with the state they touch: current_user_table_, ut_toggle_, ut_list_selected_ and user_tables_.

The cause is the size of that class. The user-table code already lives in its own source file, but it is written as MainWindow methods and reaches into env_, retrieval_busy_ and Notify directly. I am moving it into a UserTablesPart class. That class holds the tables and selection state and reaches the shared things through a core_ reference: core_.Notify, core_.env.ui and core_.retrieval_busy. MainWindow then hands the part out through an accessor, UserTables(), and the search and session code get matching Search() and Sessions() accessors. The file I am editing now only needs its call sites updated to go through model_.UserTables(). The one exception is the hook for reopening a user timeline session. That hook is registered on the sessions part with SetGetUsersFromTweets, and its callback calls mGetUFT_Click on the user-tables part.

I considered keeping forwarding methods on MainWindow so the widget would not change. That would leave the big class's surface just as wide and hide which part owns what. Routing calls explicitly through the accessor makes ownership visible at every call site, so I prefer it. It also lets tests drive the part directly, for example w.UserTables().UTToggle_Click(1).

One thing to watch is naming. MainWindow::UserTables() used to return the vector of tables, and code indexed it with .at(...) or [2]. Now the accessor returns the part, and the vector moves to Tables(). Every caller that indexed the old return value has to switch to UserTables().Tables(), or it fails to compile, which is at least loud. CurrentUserTable, UTListEntries, UTListSelected, AddUserTable and RemoveUserTable also move onto the part, so tests and any other callers need updating. Probably the refresh code in the widget that reads these values needs a look as well.

The behaviour must stay exactly the same. The widget still refreshes after a toggle click, because the model may refuse a switch to "Other:" when no table exists. List signals stay clicks only, so rebuilding the list does not echo back. The double-click still selects the row before renaming. The button indices 0 and 1 passed to MergeRemUT_Click and AddRemUT_Click must not be swapped during the move.

For tests, the existing user-table scenarios should pass unchanged apart from going through the accessor. "Other:" with only the "Tweets" table snaps back to toggle 0. A rename that is cancelled keeps the old name, and an answer is taken as given. Removing one of two tables that share a name keeps the other. Removing the last listed table leaves UTListSelected at -1 and shows table 0. It is also worth pinning down that a retrieval in progress still locks the tables, since that check now reads core_.retrieval_busy.